The game's run state sits in a flat pile of free-standing globals: Money, LevelEnding, OwnsIon, AsteroidCount, BattleshipDestroyed, GameWonPage and many more. From a use site nothing shows which part of the game owns a value, and related values are easy to miss when a run is reset. The state should be grouped by concern, such as campaign progress, the current level, level ending, screens, the battleship and the mothership. Every use should name its group. The scenario tests for running the game need to follow, with no change to what they check.

The run-scenario tests drive the game through a harness. They poke and read globals directly. They set ShopRequested to force the shop open and clear it a few frames later. They read LevelEnding to see whether a warp-out started, and take Money before and after it. When level 2 loads they capture Money, AsteroidCount, AsteroidsLeft, CurrentWeapon and the OR of all the Owns flags. Other tests set BattleshipDestroyed, MothershipLevel, IntroSeen, GameWon and GameWonPage, and read CutsceneRunning, CutsceneDone, WarpOutStart and FrameStartTime. All of these are bare names today.

The game code is moving those names into grouped state objects. The setup code already resets Level.AsteroidsLeft from Level.AsteroidCount. It clears LevelEnd.LevelEnding and Screens.ShopRequested, sets Campaign.CurrentWeapon, and resets the Mothership.* and Battleship.* flags. Once the bare globals are gone, this file no longer compiles. So the work here is to requalify each name with the group that now owns it. That list is Campaign for Money, StartingLevel, the Owns flags, CurrentWeapon, GameWon, IntroSeen and FrameStartTime. LevelEnd holds LevelEnding, WarpOutStart and GameWonPage. Screens holds ShopRequested. Level holds AsteroidCount, AsteroidsLeft and the cutscene flags. Battleship, Mothership and Arsenal (CapacityLevel) cover the rest.

I could keep reference aliases under the old names, so the tests would not need touching. But that keeps the flat namespace alive and hides which group a test depends on. The point of the regrouping is that the owner shows at each use, so the tests should spell it out like the rest of the code.

One thing needs care. Another test file has a fixture class named LevelEnd. A global object named LevelEnd would collide with it, and that fixture is being renamed LevelFinish. Here I only use LevelEnd.LevelEnding, LevelEnd.WarpOutStart and LevelEnd.GameWonPage as the object, so nothing in this file clashes. I also need to put each field in the right group, not guess by its prefix. GameWon sits in Campaign while GameWonPage sits in LevelEnd. CapacityLevel sits in Arsenal, not Campaign. When I build the PlayLevelArgs, its ninth argument is Arsenal.CapacityLevel. The argument order must stay exactly as before, since the test compares it against the args the saved game loads.

Behaviour must not change. The lambdas capture nothing new, because the group objects are globals, just as the old names were. The skip-while-held check still reads LevelEnding ten frames after the shop closes. The midnight test still expects warpOutStart to be 86398 and completion after 86400 plus 5. The game-won test still expects GameWonPage to reach 5 after starting at 4. The final-level test still sets BattleshipDestroyed true, presses F6, then clears AsteroidsLeft and MothershipLevel and looks for the cutscene flags.

A few other free names stay as they are: InLevel, FinishCutsceneLevel, test::RunFromLevelStart and the sys:: calls. They are functions, not state. What the tests must keep pinning down is unchanged. A fresh press is needed to skip, kept money survives into level 2, saved possessions carry through, a warp-out across midnight completes, the last level waits for its own battleship, and the game-won pages end the program. They now do so through the grouped state. A clean build and an unchanged pass of these scenarios is the check I need.